When a desk saves a deal to the shared server, it holds the write turn while it reads the last number and seal, writes the deal, and then writes its items. Every other desk's save waits through all of those round trips, so saves queue up behind network latency. Saving a deal on the server should take a single trip inside the turn. Deals must still be numbered in sequence, chained to the previous seal, and sealed so that verification still passes. The local file database should keep working as it does today.

Today the store prepares its statements before taking the write turn. Inside the turn it spends one read on the last number and seal, one statement on the deal and one on its items. The seal is the SHA-256 of the canonical text, and that text contains both the deal's number and the previous seal. This is why the desk has to read before it can write, and why the turn has to span several trips. The only way to reach a single trip is to let the server draw the number, find the chain, compute the hash and insert everything itself.

I'll add a server-only layout step to `deals()` that defines a plpgsql function. It takes the deal's fields and items as jsonb, plus the seal text the desk produces without its first two lines and with the number left blank. The function takes an advisory transaction lock. It then draws the number as one more than the larger of the maximum `deals.id` and the maximum `dealitems.deal`, so stray items can't collide with a new deal. It picks the newest non-empty seal, fills the number into each line that is exactly `deal.id=` or `item.deal=` using a newline-sensitive, global `regexp_replace`, and prepends the `quorvel-seal 1` header and the `previous=` line. Finally it hashes the text, inserts the deal and its items, and returns the number and seal. That header has to match `canonicalText` byte for byte, and I still need to check this.

The function turns `synchronous_commit` off only for its own transaction. The desk therefore needs a self-committing mode, where commit and rollback issue nothing, followed by a disk-waiting write afterwards. Only after that write may the deal be reported as stored. The desk also needs a side that builds the open text and calls the function. The SQLite path stays as it is. A test should round-trip awkward values: backslashes, which the regex replacement and E-strings could mangle, a binary signature, and lease fields that are part of the seal. It should then confirm that `verify()` reports every deal intact.